The test sources are formatted inconsistently. Some files put a space before `&` and `*` in declarations and others do not. The order of standard, Qt and gtest includes differs from file to file. Short `if` bodies are sometimes split over two lines, access labels sit at column zero, and closing namespace comments use one space. The long stream chains in assertions also wrap unevenly. The icon test in particular differs from its neighbours. The goal is one consistent style across all test files, so that reformatting yields no changes and later edits produce clean, readable diffs. Test behaviour must stay exactly as it is.

The icon test checks the program's SVG drawings. It confirms the resource folder holds exactly the expected drawings and that no drawing uses forbidden elements. It also checks that each drawing loads without renderer warnings, draws at several sizes, and differs from the others at tool-bar size. The logic is sound. The layout is what is off. The file includes gtest first, then the Qt headers, then `<memory>` and `<vector>` at the end. It writes `const QString &path` and `char *argv[]` with the symbol bound to the name. It also puts `protected:` flush left, ends with `} // namespace`, and splits one-statement `if` bodies onto a second line in `collectWarnings`, `coverage` and the distinctness loop.

The other test files have the same kind of drift in different forms. Several put standard headers in the middle of the Qt block. Several wrap long `<<` chains or brace-initialised argument lists by hand at positions that don't match any single column limit. Nothing enforces a style, so each file reflects whoever wrote it last. I want one mechanical rule set applied everywhere rather than hand fixes to this file alone. Hand fixes would drift again, while a formatter can be rerun and checked.

The style I'm settling on binds `&` and `*` to the type. It indents access labels by one space, uses two spaces before a trailing `// namespace`, and lets short `if` statements stay on one line. Includes go standard headers first, then a separate block of Qt and gtest headers sorted together, then project headers. Because the sort is plain ASCII order, `gtest/gtest.h` lands after the capitalised Qt names. In the icon test, `<memory>` and `<vector>` therefore move to the top and gtest joins the end of the Qt block. Long assertions are reflowed to the column limit, so the `EXPECT_GT` message in the distinctness test becomes a wrapped continuation aligned under the first `<<`.

I could keep gtest in its own leading block, which is what the current file suggests. That would need a special include category just for one header, and several other files already mix gtest in with the Qt headers. Treating it as an ordinary angle-bracket library header is simpler and matches them.

Reordering includes is the one change that could in principle alter compilation. Each header here is self-contained, and nothing relies on `<memory>` arriving after Qt, so moving it first should be harmless. The other files still need a build to confirm the same. Everything else touches only whitespace and line breaks. The message-handler signature, the coverage threshold of alpha at least 128, the distinctness bound `24 * 24 / 10` and the sizes rendered all stay as they are. The same pass has to go over the other test files, including the keyboard-entry, concurrent-start, second-copy and window-tour tests, so the whole tree agrees.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every test builds and passes exactly as before, with the same messages on failure. Running the formatter over the tests should then report nothing to change, and that check is worth keeping so the style stays fixed.